The message dialog class exposes its labels, button list, default button, cancel button and help context as public, writable members. Any caller can reassign or clear them and break the dialog's own Enter and Esc handling. Callers should only be able to read the button row, the default button and the help context, and to set the help context. The widgets and the Esc button should stay internal.

Today MessageDialog keeps iconLabel, messageLabel, buttonRow, defaultButton, cancelButton and helpContext as public fields. The constructor fills them in. It picks the default as the first of Ok, Yes, Retry that exists, and the cancel button as the first of Cancel, No, Ok. reject and keyPressEvent probably rely on cancelButton and defaultButton. Because outside code can write these pointers, it can leave them pointing at the wrong widget or at nothing, and then Enter and Esc behave wrongly. I'll make the fields private with a trailing underscore. I'll add const accessors buttons(), defaultButton() and helpContext(), plus setHelpContext, since the help context is data the caller owns. I won't give accessors for the labels or the cancel button. Tests can still reach the labels through their object names, "iconLabel" and "messageLabel", and it is better not to widen the interface.

The constructor body needs renaming throughout. So do reject, keyPressEvent and showEvent, which I still need to check. Every caller or test that read the old fields must switch to the accessors, and any that assigned helpContext must call the setter. A test should pin down the order of buttons(). It should check that defaultButton() is null when there is no Ok, Yes or Retry button. It should also check that helpContext round-trips through the setter.